The maximum-likelihood history step keeps its own copy of the clock-like root search. That copy repeats the loop over candidate rootings and the variance arithmetic already used by the distance-based rooting. The two could drift apart on tie-breaking or on the fallback. One shared rooting choice is wanted, with each caller supplying its own way of scoring a rooting.

Today clockLikeRoot in the refine code walks rootPath, builds rootedAbove for each position and skips those that recognise rejects. It scores each one with rootToCopyVariance and keeps the least, favouring the first on ties. The likelihood code has a near-identical loop. It scores rootings with ML edge lengths, splitting the root edge so mean depths balance, and computes the variance by hand. Apart from the scoring, it differs only in keeping the root split it chose, and in taking half the root edge as the split when no rooting is valid. So I will pull the loop out into a function that takes the candidate-to-variance mapping as a std::function. clockLikeRoot becomes a thin wrapper around it. I will also expose the mean-squared-deviation helper so the likelihood side's root-split code can reuse it.

The fallback when no rooting is valid must stay: return t itself. The likelihood caller still needs its own default split, probably half the edge, which it must now work out separately. Tests should check that ties resolve to the first position from the first copy's side. They should also check that an empty depths vector isn't passed to the variance helper.